In the drawing window, Tab currently visits the toolbar buttons first, then the flags, and only reaches the canvas last, although the canvas sits highest in the window. Focus and Tab order should begin at the canvas and then follow reading order, so keyboard users land where drawing happens.

Right now frmDraw::forAccess chains the flags after m_vbeButton[9] and then closes the chain with the last flag leading to m_picBild. So the walk runs from the buttons through the flags to the canvas and wraps back to button 0. The comment describes exactly that order. The canvas starts highest on the form, so reading order should put it first. The fix is to move it to the front: order m_picBild before m_vbeButton[0] and drop the link from the last flag to the canvas. Wrapping from the last flag then returns to the canvas on its own. I also need to rewrite the comment. Probably the window's first focus then lands on the canvas too, since the test expects it there without setting focus.

The test must not force focus onto button 0 any more. It should assert that the canvas has focus at the start. Then it takes 15 Tab presses through the canvas, the buttons except the disabled Undo, and the five flags, ending back at the canvas. Shift+Tab from the canvas should step back to the last flag, flag 3. F6 cycling stays as it is.